Counts can be shown from index files that no longer match the draw history. The index is trusted at start whenever the marker file is present. So a damaged index file still feeds the single-line check and the all-lines search. So does an add that was killed after updating the index but before saving the history. The results are wrong, such as a count of 9, a huge count or a negative count. Every count the program shows must equal what a clean index gives, and no error message should appear when the index can simply be rebuilt.

Today Session::Check passes straight through to CheckSingleLine. The search comes from Search(), which wraps AllLinesSearch over the same tables and index. SaveHistoryIfChanged only calls SaveHistory. If a start trusts the index and a file is damaged afterwards, or was left stale by an interrupted add, nothing checks the count again. The result can come back as impossible, and the stale number is shown anyway. A start only asks whether the marker exists, so an add that wrote the index and died before the history save leaves a marker that vouches for the wrong index.

I see two parts to the fix. First, Check and the slice search need to notice an impossible result, rebuild the stale index, and run again. For the search, I drop any lines found during the failed attempt, so the caller never sees half of a bad pass. If the rebuild itself fails, the result stays impossible and the user gets a critical message saying that the folder must be writable. Second, the marker must be written only after the history is saved, in the order index files, history, then marker, so an interrupted add leaves the index unvouched. I could instead check every index file at start, but that costs a full read each time and still misses damage done after start.

The test restarts a session on two draws. It plants three kinds of bad line in the S, F and P files: a count of 9, a count of 360000000 and a count of -1. It calls the check and the search in both orders and expects each result to equal a clean session's. Then it appends a draw without saving and expects the next start to set indexRebuild and still count cleanly. After a real append and save, the next start should trust the index again and report hits6 as 2. No message should be recorded at any point.